The table-driven test for patch-list blocks, keys and values has grown hard to read. The `Case` struct is spread over many lines. Several cases spell out the same "source-version: 1 / target-version: 2 / patch-exe-url: e / patch-data-url: " prefix in full, so long rows wrap awkwardly. It is hard to see that those cases differ only in the data URL, or in what trails it. I want the table tightened so each case states only what makes it different. Every case should still check exactly the same input, acceptance result and expected values as it does today.

Right now `BlocksKeysAndValues` declares a `Case` struct with one member per line: name, text, the accepted flag, and defaults for source, target and dataUrl. It then builds a const array of cases directly from that declaration. Four of the rows are "absolute data URLs", "upper-case scheme is relative", "ftp data URL" and "line without colon". Each repeats the literal "source-version: 1\ntarget-version: 2\npatch-exe-url: e\npatch-data-url: " and then appends its own tail. That repetition is what pushes three of those rows onto two or three lines, and it hides the one part that matters in each.

I plan to pull that shared prefix into a local `const std::string to2`. Each of those four rows then becomes `to2 +` its tail: "https://cdn/p.zip\n", "HTTP://cdn/p.zip\n", "ftp://f/p.zip\n" and "d\njunk\n". Because `text` is already a `std::string`, the concatenation builds each row's text directly. That means the struct declaration has to be split from the array definition, so `to2` can be defined between them. I also collapse the struct onto two lines and merge `source` and `target` into a single `const char *source = "", *target = "";` declarator. The defaults stay as they are, so rows that rely on them still compile and behave identically.

I deliberately leave the other similar rows as full literals. "empty exe URL", "missing key", "build with a separator" and "build with a control byte" all vary something before or inside the prefix. The "CR-only" row uses different line endings. Forcing those through a helper would obscure exactly what they test. I also considered a helper function that takes a data URL. A plain string prefix is simpler and keeps every row one readable expression.

There is nothing new to pin down. What matters is that each rewritten row's text is byte-for-byte what it was: "line without colon" must still end in "d\njunk\n", and the three URL rows must keep their trailing newline. The expected source "1", target "2" and data URLs stay as before, including L"http://srv/patches/HTTP://cdn/p.zip" for the upper-case scheme. The loop body that consumes `cases` should need no change, since the array's element type and member names are unchanged. It is still worth a glance to confirm it only iterates and reads members.